When an app forks and the child process then crashes, the crash reporter does not reliably leave a separate, correct record for the child. The child's crash should produce a record of its own, carrying the child's pid and the parent's pid. The parent's own crash should produce a separate record. The session log belongs only to the parent and should travel with the parent's record alone, never with the child's. Each record must also stay valid. Without this, crashes in forked helpers are lost, misattributed, or get the wrong log attached.

The signal-handler tests already run a crasher helper in many modes and check that each crash is recorded and then handed on, so the process dies by its own signal. One mode is "early", which crashes before setup has finished. No mode forks. Nothing pins down what happens when a child inherits the installed handler and the parent's session naming and then crashes. It probably writes over the parent's record or takes the parent's log with it. Another part of the project expects a child's record named after the session base name plus a pid suffix, as "thisrun-4242" suggests, so that is the shape to aim for.

I add a "fork" crasher mode. It prints "parent <pid> child <pid>", and both processes die by SIGSEGV. The test reads those pids with sscanf and expects exactly two records. It keys them by process_info's pid and maps each to its parent_pid. The expected map has the parent pointing at the test's own getpid() and the child pointing at the parent. A map is better than relying on the records' order in the folder, which is not something I want to depend on. For each record I also check that a .clglog sits beside it only when its pid is the parent's. I am also adding a "startup-thread" case, dying by SIGABRT, to the every-crash table. Its handling is a separate piece of work and only shares the table. Probably <cstdio>, <map> and <unistd.h> are needed for sscanf, std::map and getpid.

There are edge cases. The child must reopen or rename its output under its own name after the fork, not reuse the parent's file descriptors. The parent has to wait until the child is done, or the parent's crash could come before the child writes its record. That ordering lives in the crasher and needs a look when I write it. The test is skipped under sanitizers, like its neighbours.

On the reporter side, the startup flow has to keep child records such as "thisrun-4242" in place. It must not treat them as the current session's log partner.